A status record whose stamp is damaged but still falls inside the recording's span, for example half a minute ahead, is handed out with that wrong time. Status belongs to the moment of the picture before it. Such a record should come out at that picture's time, just as records stamped days ahead already stay on the recording's time line.

Today ReadFrame remembers the stamp of each video frame in m_lastPictureStamp. Every other frame gets MomentStamp(header.stamp, m_lastPictureStamp). That call already keeps a status record stamped days ahead on the recording's time line. But a stamp only half a minute off is probably near enough to pass as the recording's, so it goes through unchanged. The status then lands well away from its picture. The file's own rule, set by kMomentUs, is that sound and status belong to a picture only within one second of it. I want status records held to that window.

I add a check on status records only: is the stamp within kMomentUs of the last picture, either side? If not, the record takes the picture's moment, still through MomentStamp so any normalisation it applies still happens. Sound frames are left on the old path. Stamps read from a file can be anything, so I take the difference in 128 bits; a 64-bit subtraction could wrap on an extreme stamp. The test should add cases where the second status record, and the last one, are stamped half a minute ahead. Both must stay on the recording's time line, next to the existing days-ahead and damaged-index cases.